The grid's context menu decides whether "Paste" is enabled through free clipboard helpers and the view's own editor check. Now that the grid's clipboard keys are handled from outside the view, the menu should share the grid's single clipboard handler and open-cell state. Its Paste item should then agree with what Ctrl+V actually does.

Today GridMenu takes only the TableView. To enable "Paste" it calls the free functions clipboardHasText() and canPasteIntoGrid(view), and it skips opening when view_.editorOpen() says a cell is open. The clipboard logic is moving into a GridClipboard object that watches the view's key events. The view drops editorOpen() in favour of openCell().isOpen(). So the menu needs a reference to that object rather than reaching for functions that no longer exist. I considered having GridMenu build its own GridClipboard. But Grid already creates exactly one, and a second would install a second event filter on the view. So Grid passes it into the constructor, and the menu holds it as a const reference.

The constructor is no longer a single-argument one, so explicit goes away. The header only needs a forward declaration. The clipboard is parented to the view, as the menu is, so the reference lives as long as the menu. Probably a test should check that Paste is disabled while a cell is open or the clipboard is empty, and enabled when canPaste() holds.